When a message offers to open a generated folder or an error list and opening fails, the dialog names the folder or file it could not open. Today it works out that path and whether it is a folder or a file from the wording of the message. Any rewording, stray trailing space or odd path can break it. Whoever raises the message already knows the exact target, so it should state it outright. The failure notice must still name the right folder or file, and the original message must still be shown again afterwards.

The dialog sink receives only `Message::info(text)`, yet it manages to report "Folderul … nu a putut fi deschis" or "Fisierul … nu a putut fi deschis" with the right path. So it must be pulling the target and its kind out of the Romanian sentence, probably by matching phrases like "in catalogul" or "consultati fisierul". That ties the dialog to the exact wording. The error-list sentence even ends with a trailing space after the path, which shows how easily text matching can slip.

Instead, the message itself should carry what can be opened: a kind (folder or error list) and the path, attached with something like `.opening(Opens::Folder, folder)` or `.opening(Opens::ErrorList, list)`. The sink then reads those fields and no longer parses the text. The places that build these two messages need to attach the target explicitly. I still need to check those call sites and see whether any other producer relied on the parsing. Building the message with a fluent call on `Message::info` keeps the text as the single visible content, and the open target becomes plain data beside it.

The test for named failures should build each case as a full `Message` and pass it straight to `show`. The failure box has to start with the kind-specific phrase and the native-separator path, end with "calea se poate copia din mesaj.", and use `OkOnly | ExclamationIcon`. After it, the second box must repeat `message.text` unchanged. When opening succeeds, only the single box may appear. The trace label now comes from `message.text`.